When an info panel sits inside a scrolling view, turning the mouse wheel with the pointer over the panel's header text does not scroll the surrounding view. The header text area takes the wheel for itself, so the page stops moving under the cursor. The wheel over the header should scroll the enclosing view, and the header's own scroll position should stay where it is.

The header of the Infopanel is a text widget, reached through TextArea1(), with its own viewport and vertical scroll bar. When a wheel event reaches that viewport, the text area probably handles it itself, either scrolling its own contents or accepting the event even when there is nothing to scroll. Either way the event never reaches the enclosing QScrollArea, so a user scrolling a long page gets stuck whenever the pointer passes over the header. I want wheel events on the header to be passed up to the parent. An event filter on the viewport, or an override on the text area, could ignore the event so that normal propagation carries it to the scroll area. That keeps the enclosing view's own scrolling in charge, rather than the panel scrolling some ancestor itself. The exact mechanism still needs a look at how the header is built.

The test needs some setup. It puts an Infopanel inside a QScrollArea, fills it with a sleep item, and makes the panel taller than the area so the area can really scroll. It then sends a downward wheel event to the header viewport's centre. The test checks two things: the area's vertical scroll bar moves above 0, and the header's own scroll bar stays at 0. The second check guards against the header swallowing the wheel and scrolling itself.